The level meter's ballistics only run on a single scalar channel through `LevelMeter`. The engine is moving its per-sample DSP, such as the saturator and the equaliser bands, to banks of channels processed lane by lane, and the meters need to follow. Metering many channels at once should use the same ballistics and give bit-identical readings to today's meter. That includes holding the last state when a sample is non-finite.

Today `LevelMeter::Process` caches the coefficient per sample rate. It takes `std::fabs` of the input and picks a factor of 1.0125 or 0.9875 depending on whether the magnitude exceeds the state. It then forms `c * (mState - target) + target` and commits the result only if `std::isfinite` accepts it. The data-dependent ternary, the `if` guard and the scalar `std::` calls tie this formula to one double, so a vector of channels cannot reuse it. I am pulling the coefficient formula out on its own, so a bank can compute it per rate. I am also making the per-sample step a template over the lane type, built on the `Abs`, `Select` and `IsFinite` helpers from the lanes header. `LevelMeter` then calls the step with a plain double. I need to check that the header provides those operations, and scalar-times-V, for the scalar instantiation.

I could select the factor first and multiply once, but that puts the select inside the state's recursion. Instead I compute both finished candidates and select between them. This keeps the loop-carried chain short, and each lane still evaluates exactly the scalar expression, so the bits do not change. For a NaN input, `a > state` is false and the result is NaN, so the finite check keeps the old state. An infinite input is held the same way. Tests should pin down three things: scalar output bit-identical on rising and falling steps, the state unchanged after NaN and infinite samples, and vector lanes matching the scalar meter lane for lane.